The host's fault plan can simulate a full disk, failed opens, denied registry access and similar failures, but not a sudden loss of power. Testing how guest programs survive a crash mid-update needs a fault that ends the process just before a file-changing call.

Today HostFaultKind lists failures that make a call return an error or move fewer bytes. The process keeps running afterward, so nothing exercises recovery from a half-finished sequence of file operations. I add a power-cut kind that ends the process before any call that would change a file: create, write, set size, delete, move and copy. Nothing is returned; callers ignore the result, so the exit probably has to happen inside the fault machinery, and that still needs a look. For move and copy I match the rule against the target path. That is where the change lands. In PlatSetFileSize I check only when the handle resolves.

Ending the process loses nothing: writes go straight to the host kernel. So the new flush only validates the handle. The header comment also needs to say that machine.ini's [faults] section adds rules, and that its path filters match suffixes. A test should set a power cut at the Nth write and check that the earlier writes are on disk and the Nth is not.